Today each command in a poll run goes out exactly once. A missed or corrupted reply (bad CRC) is just decoded and dropped. A late reply from an earlier request can also still be sitting in the input and get read as the answer to the next one. On a noisy line this loses data for the whole cycle. Users want a configurable number of tries per command (1 to 10, applied with the other link settings). Each try should show in the traffic monitor and count in the link statistics, and stale input should never be mistaken for a new reply.

Right now `Exchange` builds the request and shows it. It writes, waits the full reply time-out, reads `ExpectedReplyLength(command)` bytes, shows the reply and hands it straight to `ReplyDecoder`. Nothing clears the input before writing. So a reply that came in after its wait sits in the buffer and is read as the next command's answer. Nothing repeats a failed exchange either. I'll split one send-and-read into its own `SendAndRead`, which purges input just before `WritePort`. `Exchange` then loops while a `MayTryAgain` check allows it. That check needs tries made below `Settings.Attempts`, a non-empty request, a reply that fails `IsGoodReply`, and `ExchangeInProgress` still nonzero, so a nested run that stopped this one isn't retried over. The decoder gets only the last reply, and nothing is decoded if `aborted_` is set.

The settling wait formula moves into `SettlingWaitMs` so a clock sender can add it to its staged time. Settings need `Attempts` with a default of 1 and a cap of 10, validated in Apply from the `Text1(4)` text. Tests should pin down that the purge comes before the write. They should also show the try count stops at the first good reply and that silent and bad replies are counted separately per try.